In the window, choosing the USB or Settings page shows nothing, because neither page is drawn yet. Users need a Settings page to edit the drawing area, the connection and start-up options. Edits should apply only when saved, and it should be possible to undo them. Users also need a USB page that shows connection status, the connected devices, set-up steps and which adb is in use, with a way to pick an installed adb.

Today the page dispatcher lets `Page::Usb` and `Page::Settings` fall through to the empty `Page::Licences` case. Both pages render blank. The pages header declares home, pair, devices, help and licences, so I am adding declarations in the same style for two new source files. One is page_settings.cpp: `settings`, `settings_changed`, `save_settings`, `save` and `undo`. The other is page_usb.cpp, split into cards and rows so each piece can be tested alone. The App already keeps `saved_config` and an `edited_config` clone, and now also `autostart_saved` and `autostart_edited`. So the Settings page only edits those copies. `settings_changed` compares them, and `save_settings` enables the Save and Undo buttons while they differ. I prefer this over applying each field as it is edited, because it gives one clear Save that can fail in one place. The monitor choice should use `means_all_monitors` so it agrees with how the target is resolved.

On the USB side, `use_installed_adb_button` starts a search for an installed adb, and that search can end with the system having no file chooser. There the App sets `adb_path_entry` and the page asks for the path. Tests should check three things: that undo restores the saved values, that the buttons are disabled when nothing has changed, and that the USB page shows the path field after a NoChooser result.